The Server is now built from a single options value rather than a long positional argument list, so the shared API test fixture no longer builds. It needs updating to the new construction. Tests also need three abilities the fixture lacks: supplying their own random source so lease IDs are predictable, setting the counters to chosen values, and exercising how store errors become HTTP replies. These should be available to every API test file, not just one.

The fixture currently calls NewServer with licenses, store, heartbeat, licenses directory, admin key, logger and reload function as positional arguments, and hands server_->Handler to the test HTTP server. NewServer now takes one Options struct, and the fixture's usage probably has to become a call to Handler(). I will fill the struct with designated initializers in declaration order, so each value is named and cannot be swapped with a neighbour of the same type. The fixture gains a trailing randomBytes parameter that defaults to empty and is forwarded into the options. That overrides the struct's default of base::RandomBytes, so I still need to check that the Server falls back to a real source when the function is empty, or default the parameter some other way.

ServerTestAccess now lives in one test file and exposes only requireAdmin. Other test files need the counters (through the metrics pointer) and the new writeStoreError. A second, differently shaped definition of the same struct in another translation unit would break the one-definition rule. So I will move the single definition into the fixture header, next to the other shared helpers, and remove the copy from the admin-gate test file. Tests should pin down the mapping: not-found becomes 404 and no-seats becomes 409, both carrying the error text. Anything else becomes 500 with a generic body and one logged "request failed" entry. That includes an error that only looks like no-seats by its text.